The Dask front end (kav.dask) can fit a Cox model across partitions, but it has no way to present that fit the way PROC HAZFIT does. Today the fit tables can only come out of a HAZFIT step that reads the rows and fits the model itself. Users of the distributed fit want the same output as kav.run, which means the usual model information, counts, censoring summary, fit statistics and parameter estimates, built from a fit already computed elsewhere, one per BY group. The step's own levelizing of the data should stay as it is.

Right now RunFit prepares the plan, builds a FitStep and drives it. For each BY group, FitStep::BeforeGroup sets up the model through SetUpModel, reads the group's rows into a GroupData with ReadRows, fits, and then produces the tables. The distributed path in kav.dask computes the Cox estimate, covariance, log-likelihoods, score statistic and counts itself. Nothing in the procedure can take those results in, so the Dask user cannot get HAZFIT's familiar output.

I want to keep as much of the normal step as I can. SetUpModel still runs, so the script's CLASS levels, parameter naming and model information come out exactly as in a real run. Only the reading and fitting get replaced. I'll give FitStep an optional pointer to a vector of GivenCoxFit and a cursor into it, set through UseGivenFits. When the pointer is set, BeforeGroup takes the next fit after SetUpModel succeeds, fills a GroupData from its read/used counts and frequency sums, and calls Tables with the given fit. It then returns kGroupSkip so the driver does no further work on the group. I also thought about a separate table-only entry point, but it would have to duplicate the BY handling, the plan preparation and the reporting, so threading an optional argument through RunFit is cheaper. The argument defaults to null, which leaves RunHazfit and RunAftfit unchanged. RunHazfitGiven is the only caller that passes fits, and it passes true for cox, so AFT never sees given fits.

The censoring summary normally needs per-row event indicators and frequencies. A given fit carries only its total event count, so I'll stand in one row with event 1.0 and frequency equal to fit.events. That should make the event total come out right. Whether the censored count then derives correctly from freqUsed minus events still needs a look in Tables.

For edge cases, the Python side can hand over fewer fits than there are BY groups. That has to fail cleanly with a message rather than index past the end. The fit's estimate length can also disagree with the model's nParm, for example when levels differ between the partition levelizing and the script's data. I'll refuse that too, with a message giving both numbers. More fits than groups goes unnoticed, since the unused extras are simply never read. The given_ pointer refers to a vector owned by the caller of RunHazfitGiven, and that vector outlives the run, so borrowing it is fine.

Outside this file, the binding has to build GivenCoxFit from dicts, including covPacked, aliased, unbounded, df, lrChiSq and waldChiSq. It then registers a host procedure through the new ScriptRequest procedures list, so the script's HAZFIT step dispatches to RunHazfitGiven. RunScript registers those handlers after the product's. GivenCoxFit and the RunHazfitGiven declaration have to live in a header the binding includes.

Tests should pin down several things. Tables from a given fit should match an ordinary HAZFIT run on the same data, both without BY and with several BY groups consumed in order. A short fits list should give the "no fit was given for this group." error. A mismatched estimate count should report both sizes. The censoring summary totals should agree with the ordinary run.